Content search reads nothing until the whole folder walk has finished. On large trees the walk can take a long time, and the reading threads sit idle through all of it. The prefetch should be able to start on a file list that is still being collected: workers begin each file as soon as the collection has added it, so reading overlaps the walk. Files must never be read before they are fully in the list. Once the walk ends, results must be the same as today. Complete lists must behave exactly as before.

Today `ContentPrefetch` assumes its `FileList` is whole when it is constructed. The constructor caps the thread count at `files_.size()` and clamps the look-ahead to the list's size. Workers loop while `begun_ < files_.size()`, and `idle()` compares against `files_.size()` too. A worker builds its path and calls `Scan` after dropping the lock. That is fine because nothing else writes to the list. The result is that a caller has to finish `CollectFiles` before constructing the prefetch, so the walk and the reading run strictly one after the other.

The collection side is getting a `CollectionListener` with `BeginAppend()` and `EndAppend(count)`. The list changes only between those two calls, and files `[0, count)` are stable until the next `BeginAppend()`. I want the prefetch to be that listener. It already has one mutex that guards the workers' bookkeeping, so the simplest correct scheme is this: `BeginAppend` takes that mutex, and `EndAppend` records `available_ = count` and releases it. While the collection appends, no worker can take a file or read the list. The prefetch needs no separate lock and no copy of the names. The collector keeps the list as the only copy of the names, and copying them into a queue would undo that. Polling `files.size()` from the workers is not an option, because the list is not safe to read while it is being appended to.

A growing mode needs a few things. There is a `growing` option. There is a count of files the collection has appended, `available_`, and there is `complete_`. The worker loop now stops when the list is complete and every available file has begun, not when it reaches `files_.size()`. A worker can now wait for two different reasons: no room in the look-ahead, or no file yet. Only the first should set `held_`. I count the second kind in `starved_`. That way `EndAppend` can skip waking anyone when no worker is starved, and it wakes them only once at least `batch_` new files lie past `begun_`. Without that, every folder would wake the workers. `Complete()` sets `available_` to the full size, marks the list whole, and wakes everyone, so a final short batch is not stranded. `idle()` switches to `available_`.

Because the list can grow while a worker reads, the worker has to fetch the full path and the `Listed` information under the lock before unlocking. So `Scan` takes the path as const and receives `listed` instead of looking it up itself. In growing mode the constructor sees an empty or partial list, so it must not cap threads or look-ahead by the list's size. I keep the caps only when the list is complete.

Some edge cases need care. A worker that wakes must re-check `begun_ < available_` before taking a file, not just check for room. Stopping must still break every wait. `test()` is documented as valid only after `Complete()`, so the caller's side needs no growing logic. With a single thread there are no workers, and the listener calls only lock the mutex, record `available_` and unlock it. The callers that build the run still need a look to pass the prefetch as the listener and call `Complete()` after the walk.

The test should collect several folders with growing on and two threads, with the prefetch wrapped as the listener. Its hooks should hold the walk after the first folder until a worker has begun a file, which proves reading overlaps the walk. The `fileBegun` hook should check that no index at or past the published count is ever begun. After `Complete()`, every file's verdict should match its content.